The switch statements across the scan widget and related recovery code don't follow the project's formatting. Case labels are indented one level inside the switch, and short cases spread each label and its statement over separate lines. I want the case labels aligned with the switch keyword, and one-statement cases put on a single line, so the code reads consistently and formatter runs stop producing noise. Behavior must not change.

Right now ScanTypeOfMode and CDataScanWidget::InnerCompareScanStatus indent their case labels one step deeper than the switch. Each label also sits alone, with its return or its InnerShowTips call and break on the following lines. The same pattern shows up in HealthTip, the export thread's GetFailure and Copy, the test helper OpenTarget, and the writer's SelectedTree, CopyOf, OutcomeOf and Severity. The fix is purely a style change, probably through the formatter's settings for case indentation and short case labels. I'm not hand-editing anything beyond layout. Where a case body is too long for one line, as in the multi-line TipText calls in HealthTip, it stays wrapped under its label.

The edge cases are mostly about the semantics staying intact. Fallthrough groupings, such as kReadFailed sharing kDamaged's return in OutcomeOf, must stay adjacent. Cases that end in break, like kDone in Copy or Normal in HealthTip, must still break. Every default has to remain. The existing tests should pass without any change, since the compiled behavior is identical. A check that the formatter reports no further differences would keep the style from drifting again.